Loading a lab work currently moves the whole program into the lab folder: the folder that holds the descriptor, or the run's unpack folder for a package, becomes the process's current directory, and every file the lab work names is then looked up relative to it. This hidden global state is fragile. Anything else that changes or relies on the current directory can break lookups, and tests have to inspect the process's directory to learn where a package went. Loading should leave the current directory alone. Each loaded lab work should know its own folder and find its documents, question files and pictures there.

Today loadLabWork makes the lab folder current through LabFolder::enter. LabFolder::current() then gives back the entered name while the current directory is still that folder, and the directory's real name otherwise. readLabFile(name) and SchemaPicture::load(fileName) resolve against that implicit folder. TTaskChapter builds a default-constructed LabFolder for its question files. TMainForm passes LabFolder::current() to the viewer. So every reader depends on process-wide state that loading sets as a side effect.

That side effect causes real trouble. unpackPackage is meant to run on a worker thread, so it already avoids the current directory, and only the second half changes it. That split exists partly because of the side effect. The fallback in current() is also a trap. If anything moves the current directory, the lab folder's own name comes back, and for a folder reached through a link made by RunFolder::makeLabLink that name may hold bytes that are not UTF-8 and that Qt's file functions cannot name. I could guard the current directory more carefully, but the cleaner fix is to stop using it.

So the folder becomes data. TLabWork takes the folder of the path it reads, which is readPath, and keeps it as a LabFolder exposed through Folder(). LabFolder keeps its root exactly as given, so a link's name survives. TChapter receives that folder, and TInfoChapter and TTaskChapter pass it along. readLabFile and SchemaPicture::load gain a folder parameter. TTaskChapter still builds a fresh LabFolder from Folder.root() for each page, so files are listed as the folder is at that moment. TMainForm asks the loaded lab work for its folder's root. LabFolder::enter, current() and the default constructor go away, so every remaining call site fails to compile until it is fixed, which is what I want. The benchmark and any other callers of SchemaPicture::load need the folder as well.

In this header the comments must stop promising that the folder becomes the current directory. They should instead say that the current directory stays as it is, and that readPath's folder is the lab work's folder, TLabWork::Folder. I also want the rule that a path ending exactly in ".lbw" is a descriptor stated once in a small shared predicate, declared here. Both loadLabWork's halves, and probably the start-up code, can then ask the same question. "data.LBW" or "x.lbw.lwz" still counts as a package, because the match stays exact and case-sensitive. Nothing else about how packages are found, unpacked or retried in the temporary folder should change.

For tests, the package test should read the folder from form.LabWork()->Folder().root() instead of QDir::currentPath(). It should still check that the folder lies under the temporary folder and that its name starts with "vemratmp-". I would also add a check that the current directory is the same before and after loading, for both a descriptor and a package. It is also worth pinning down that a chapter's documents and pictures load correctly even when the current directory is somewhere else entirely.